When "Location..." is clicked, the launcher's main dialog builds its own Windows location platform. Tests therefore cannot supply their own platform, and the application cannot hand over the one it already has. The dialog should use a platform supplied by whoever creates it.

Today `LauncherDialog::ChangeGameLocation` builds a `WindowsLocationPlatform` from `Handle()` on the spot and passes it with `location_` to the free `::ChangeGameLocation`. That hard-wires the platform inside the dialog, so the location flow is always the real Windows one. The direct fix is to take a `LocationPlatform&` in the constructor next to the `GameLocation&`, store it as `locationPlatform_`, and use that. This matches how the location is already injected, and it is simpler than a virtual factory hook. The explicit single-argument constructor becomes a two-argument one, and the header comment needs updating to match.

One thing to check is that the platform used to be built with the dialog's window handle. A platform created by the caller is not tied to that handle: the tests default-construct theirs. I still need to look at how the Windows platform picks an owner window for what it shows. The reference must also outlive the dialog. In this start test and the other tests a local declared just before the dialog is enough. In the `MainDialog` fixture the platform can be a member. `LauncherApp` passes its `platform`, whose ownership also needs a look. Every construction site must change, including this test file's start test, which needs the Windows platform header. The existing tests should keep passing with only their construction sites changed. A fake platform could later drive "Location..." in tests.